The download functions read their settings from one shared global tuning object. Each test therefore has to reset that global before it runs and again after it finishes, and anything that forgets leaves changed values behind for the next code that downloads. This makes tests depend on each other, and it makes it hard to download with two different configurations at the same time. What I want is for the caller to pass the settings to each download. Every test or caller should then own its configuration, and nothing should be shared, reset or cleaned up across tests.

Right now `DownloadToMemory` and `DownloadToFile` take only a URL and, for the memory case, a length pointer or, for the file case, a name. Everything else comes from the global `g_tuning`: the transport choice in `USE_TCP_BASED`, the connection open and read timeouts, `ENABLE_TIMEOUT_OPTION` and `INTERNET_BUFFER_READ_SIZE`. In the page downloader test fixture, `SetUp` calls `SetTuningDefaults()` and then writes into `g_tuning`, and `TearDown` calls `SetTuningDefaults()` again to undo the changes. The service end-to-end test does the same inside its transport loop and once more after the loop. That cleanup is only there because the state is global. If a test aborts partway, or someone forgets the reset, the values leak into later tests.

The root cause is that the tuning is hidden input. My fix is to make it an explicit parameter. Both download functions take a `const Tuning&` as their first argument. A `Tuning` object gets its defaults when it is constructed, and the individual fields are reached through `.values`. The tests already write `g_tuning.X`, which suggests another option: keep the global and just add a scoped guard that saves and restores it. I don't want that. It would still allow only one configuration at a time, and the dependency would stay invisible at every call site. Passing the object costs one argument per call and removes the whole class of leaks.

In the fixture this means a `Tuning tuning_` member instead of the global. `SetUp` sets the timeouts and the timeout option on `tuning_.values`. `TearDown` goes away, because a fresh fixture object is built for every test. `Fetch` passes `tuning_` through to `DownloadToMemory`. The per-case writes to `USE_TCP_BASED` and `INTERNET_BUFFER_READ_SIZE` now go to `tuning_.values`. The calls to `DownloadToFile`, including the ones with rejected names like `"../escape.gif"`, `"a/b.gif"`, `".."` and the empty string, also get `tuning_`. `SetFailedDownloadsForTesting(0)` is separate global state and I leave it as it is. In the end-to-end test, `Resolve` takes the tuning and forwards it. Each loop iteration builds its own local `Tuning`, and the final reset is dropped.

One thing to be careful about: the fixture used to call `SetTuningDefaults()` first, so the defaults have to come from the `Tuning` constructor. Otherwise the fields these tests never set would be left uninitialized. I also need to find every other caller of `DownloadToMemory` and `DownloadToFile`, and every other reader of `g_tuning` inside the download code, in the real program and in other tests. They will probably need to pass the program's own tuning instance down, and I still have to check each of them.

The existing tests should keep proving the same behaviour with the new plumbing. Bodies arrive whole and terminated on both transports. Failures advance the server only on the client transport. Large bodies are cut at the block end even with a 65536 read size. `DownloadToFile` writes into the images folder and returns -1 for bad names. Because each test now owns its own tuning, the order the tests run in should no longer matter.